The GUI tests each choose their own wait limit whenever they poll for a condition: 5000 ms in most places, 10000 or 15000 in the upload tests. Some spots also sleep for a fixed 20 or 30 ms and hope the window has finished painting. This makes the suite hard to tune, and on a slower machine any one of those guesses can cause a spurious failure. I want every condition wait in the tests to use one shared limit, and no fixed sleeps before screenshots or interaction, so waiting is consistent and easy to change in one place.

In the transfer window tests, every wait goes through SpinUntil with an explicit 5000 ms limit. There are several of them. The open() helper waits first for FreshWindow() to turn false and then for the status label to read "Waiting for Incoming Connection...". The push test waits for the "Receiving 'Lap 1.mp4' from 127.0.0.1..." label together with a visible progress bar, and later for the window to close. The cancel test waits for the progress bar to appear and, on the second opening, for the fresh window. The same pattern repeats across the other window tests, with 10000 and 15000 in the upload fixture. Each number is a local guess, and none of them says anything the others don't.

The cause is that the wait helper asks every caller for a limit. Nobody has a reason to choose a particular value, so the values drift. I'll give SpinUntil a default limit and drop the argument at the call sites. I still need to check the helper's current signature and make the limit an optional trailing parameter, so any caller that really needs its own value can still pass one.

The default has to be long enough for the slowest waits. The upload fixture's waitClosed, waitState and TearDown used the longer limits, and after this they rely on the default as well. A default tuned for the common 5000 ms case would quietly shorten those waits. Picking the default is the decision that matters most here; the call-site edits are mechanical.

I'm leaving sender.Read(1, 2000) in the cancel test alone. It is not a condition wait. It is a socket read that is expected to return nothing, so its timeout is how long we are willing to sit before concluding the server let go. Making it longer would only slow the test down.

Other files need the same treatment. The create-video, quick-sync, project, settings and timeline helpers all pass 5000 today, and the upload helpers pass 5000, 10000 or 15000. The screenshot-tour fixture currently calls Spin(20) after the window becomes visible. That should become a wait for FreshWindow() to be false, like everywhere else. Its Spin(30) before SaveWindowShot should become a settle helper that lets pending events and painting finish rather than sleeping a fixed time. I need to confirm that helper exists or add it to the shared test support.

No new test is needed. The existing tests are the check: every wait should still succeed, and a condition that never becomes true should still fail the EXPECT/ASSERT within the default limit. The streamed status-label message still needs to be printed when the receiving-label wait fails.